Sorting a grid by a stored date column is slow on large tables and can order rows wrongly. When a column mixes date texts of different shapes (date only, a space before the time, or a 'T'), rows end up in text order rather than by the actual moment. Sorting by date should follow the moment, and stay fast on about a million rows.

Today `readKeys` reads each row's raw value for a sort column as text. For dates it relies on `numberDates`, which turns ISO texts into yyyyMMddhhmmss numbers only when every text has one shape. Any other text keeps the whole column as texts. Text order is not moment order once shapes mix: "2006-03-05T09:59:59" sorts after "2006-03-05 10:00:00" because 'T' comes after a space. The dataset already keeps a stored date field as packed numbers that order by the moment and then by shape, and it can now hand these out per row. So in `readKeys`, when the key would be a text and `FSource->hasDateOrderKeys(f)` holds, I make it an Int key, fill `ints` and `nulls` from `dateOrderKey`, clear `strs` and skip the text path. That avoids building a million strings only to parse them back.

A Null row gets an empty key, so I mark it null and store 0. A negative field index makes `hasDateOrderKeys` false, so such columns stay on the old path. If a column holds a text with no stored date shape, the dataset reports no order keys and the column sorts as texts, as before. `numberDates` stays for dates that come only as ISO texts, and its comment should describe that. A grid test should sort a column of mixed shapes with a Null and check that the rows come out by moment.